In the colour dialog the colour-name box is too narrow, so a long name such as "Azul marinho mesclado escuro" gets cut off while typing and can't be read in full. The name box should show a whole name comfortably, and the small code and number boxes should still show their values.

Right now Tcor::setupUi lays the label/box pairs out in a grid and only stretches column 1 by 2. Every other column keeps the default stretch of 0. The dialog opens at 560 by 400. Column 1 holds the colour name, and stretch alone doesn't promise it any real width, so a long name scrolls out of view. I'll give every column an explicit stretch, 4 for the name column and 1 for the rest, so they share space in a predictable way. Stretch still only splits whatever room is left over, so I'll also set a minimum width on m_edit2 based on the advance of 24 'n' characters in its font. That makes the width follow the font size rather than a fixed pixel count.

A higher minimum means the dialog needs to start wider, so I'll open it at 640 wide. The test should type a long name, check that it fits inside the line edit's width minus its text margins with a little slack, and confirm Edit1, Edit3, Edit4 and Edit5 are each still at least as wide as "000000".